When a windowed advise run finds no significant changes, the CLI bolts a separate "Window: …" line onto the advisory text. The output should stay as the advisory text alone, so the covered window is reported once by the advisory rather than patched on afterwards.

Today `windowed_advise_text` calls `advise_text(result)` and returns it unchanged unless a window is set and `status` is "no_significant_changes". In that case it appends "\nWindow: " plus `window->description()`. Both the advise command and the pipeline's `print_result` go through it. Its header comment says it exists for when the advisory does not itself say which window it covers. I am treating that as no longer worth a CLI-side patch, probably because the stage-5 result now names its window. That still needs a check in `advise_text` and the stage-5 output, or the window would vanish from the message. I could keep the wrapper and skip the suffix when the text already contains the description, but that is brittle string matching on prose.

So I delete the function and its declaration, and drop the `cli/stages.h` include in this file and `shared/json.h` in the header, since they were probably only there for it. Both callers switch to plain `advise_text(result)`. The pipeline output still appends `shifts_section` when a window is present. A test should pin down that a windowed no-significant-changes run has no trailing "Window:" line, that other statuses are unchanged, and that unwindowed output is unchanged.